Period reports such as the stock movement and stock analysis reports show their date range as bare dates, both in template variables and in the printed header. They should show it with times: the start date at 00:00:00 and the end date at 23:59:59. That way readers see that the whole of both boundary days is included.

Right now MovementReport::templateVariables hands periodVariables the output of dateText for m_request.from and m_request.to, so the 起始日期 and 截止日期 variables are plain "yyyy-MM-dd" strings. StockAnalysisReport does the same, and periodTablePrint builds its "日期范围:" header the same way. The header comment says outright that the bound times are left out of what a clerk reads. That is the behaviour to reverse.

I'll put one pair of helpers next to periodTablePrint. The start helper appends " 00:00:00" and the end helper appends " 23:59:59". Both reports and the print header call them, so the three places can't drift apart, which would happen if I pasted the suffixes into each caller. Once the movement report stops calling dateText directly, its SqlValues include is probably unneeded. I should still check nothing else in that file uses it. The footer's 制表日期 stays a bare server date. The existing print test should expect "日期范围:2024-03-01 00:00:00至2024-03-31 23:59:59" and an unchanged footer.